On a first run with no options file, Marqueon only shows a message that it is not set up and then stops. The test support needs a way to drive the setup wizard that is about to replace that message. That wizard blocks the start until it closes. Tests must be able to cancel it, or fill it in and finish it, so first-run behaviour can be checked end to end.

Today a first run in readOptionsOrSetUp shows an exclamation message, sets SetupCancelled and returns false. The session helper can script that message through its dialogs stub. Once the setup wizard runs with exec(), session.start() does not return until the wizard closes. A test cannot click its buttons after start() because the call is still blocked, and the scripted dialogs do not cover a real QDialog. So the helper has to act from inside the nested event loop. I'll add a small helper next to Session in the session support header. It polls QApplication::activeModalWidget on a repeating QTimer every 10 ms. When the active modal widget is a QDialog, it stops the timer, calls deleteLater on it and then runs the given action on the dialog. Polling is needed because the wizard does not exist yet when the test arms the helper. The timer stops itself, so it fires the action only once. This needs the QApplication, QDialog and QTimer includes.

The main-window tests then split the first run into two cases. In the cancel case, the dialog title is "Options" and clicking cmdCancel leaves no files in settings, no mame.cfg and no dialog messages. The wizard case clicks Next, selects the MAME folder and clicks OK. It then compares the written options file and mame.cfg byte for byte. It also checks that a restart brings no rebuild message, only the "Do you want to exit?" question on close.